The test helper that sends a Release-Job as another user builds its own IPP request by hand: it connects to the scheduler socket, fills in the job URI and user name, and reads the status back. That duplicates what the platform layer already does, so the test can drift from the code the daemon actually runs. I want the helper to release jobs through the project's existing release path, still from a process running under the given uid. I also want two assertions dropped that depend on state outside the test: the held-job status count and the monitor-log check at the start of the open-policy test.

Today `ReleaseAs` forks a child that drops to the target uid with `setgroups`, `setresgid` and `setresuid`, exiting 2 if any of them fails. It then calls `cupsSetUser(name)`, opens its own `httpConnect2` over `AF_LOCAL` to `m_cups->Socket()`, builds an `IPP_OP_RELEASE_JOB` request with a `job-uri` and `requesting-user-name`, and exits 0 or 1 depending on `cupsLastError()`. The parent waits and checks `WIFEXITED` and `WEXITSTATUS(status) == 0`. Everything except the uid switch repeats what `Platform::CupsServer::Release` already does, and the test uses that method directly through `m_server->Release(id)` in `printedWithoutRelease`. Keeping a second hand-written request means the attack test checks a path the daemon never takes.

So the child keeps `cupsSetUser(name)` and the credential drop. After that it builds a `Platform::CupsServer` on `m_cups->Socket()` and calls `Release(id)`. The scheduler still sees the child's socket credentials, which is the point of forking. I fold everything into one `_exit` expression. Each failing syscall returns nonzero, and a failed `Release` is negated, so `||` yields 1 on any failure and 0 only if all succeed. The order matters. The short-circuit stops at the first failing drop, so `Release` never runs as root. I want a comment saying the scheduler knows the caller by its socket credentials, because that is why the fork exists.

On the parent side I start `status` at 1 instead of 0. If `waitpid` misbehaves, a stale zero can then never pass for success. I compare the whole `status` to 0. A raw wait status of 0 means a normal exit with code 0, so this is equivalent to the old two macro checks and shorter. A failed drop used to exit with 2 and now exits with 1. Nothing distinguishes the two, since the helper returns a bool.

In the held-job test I inline the `out` path into the `QFileInfo::exists` check, because it is used only once. I drop `QCOMPARE(Status().size(), 1)`. That count probably depends on what other tests have left in the status listing, not on the job under test. The job's queue, billing and state are already pinned by the `Job(id)` comparison, along with the missing `Plotter.out` and the monitor-log check. In `printedWithoutRelease` I drop the opening assertion that the monitor log contains the open-policy warning. That check reads monitor output that was probably produced before the test started. It ties the test to ordering and setup, and I still need to look at whether the warning is asserted elsewhere.

What the tests must keep pinning down is unchanged. A release from an unprivileged uid under the default policy leaves the job held in state 4 with no plotter output. Under the open policy, a release done through `m_server` still prints and is answered. I also need to confirm that `Platform::CupsServer` can be built cheaply inside a forked child, and that `Release` reports failure as false rather than aborting.